In the entry editor, a typed break too large or too small for the stored number is not stopped. It either fails later in a confusing way or stores a wrong value. The editor should refuse such a break with a clear message and stay open, so nothing wrong is written.

Right now btnOK_Action copies the combo texts, the comment and the checked project ids into fields and hands them straight to entryForm::accept. Nothing checks that the break text fits the integer range the break is kept in. A huge typed number therefore reaches the conversion or the write, and there it probably overflows or fails. I will check the break first with entryForm::breakInRange. If it is out of range, I will show a simple message that gives the bounds, -2147483648 to 2147483647, and return, leaving the dialog open for correction.

While I am filling fields, I will also record whether the in-time combo is enabled as timesEditable, so accept knows if the times may be changed. A test should type an oversized break, expect the "Break out of range!" message, and confirm that no row changes and the editor stays open. Stored huge breaks should still open and save within range.